Starting the main window now involves reaching the instrument over the line. The main-window tests still call FormShow without saying what is on that line, so their outcome depends on the environment. When nothing answers, the dialogs and log pick up noise from the failed connection. The tests should run against a line where nothing answers. They should also check that the console then goes offline and reports the failed connection exactly once.

These tests build a TForm1, sometimes attach ScriptedDialogs, and call FormShow({}) directly. Startup now probably tries to connect before it picks the page. That makes the tests depend on what the link does. When the link is silent, the form raises an "Ошибка при подключении" dialog and probably writes to the log. Both can break later expectations. LogPageShowsClearsAndSavesTheLog adds two lines and then checks the memo and saved file, so connection lines left in the log would spoil it. Stray dialog calls would also throw off any check of what was asked.

I will put every form on a silent line through test::OnSilentLine. I prefer this to stubbing the connection out, because it exercises the real offline path. StartUpWithoutOperatorsOpensTheSettingsPage then asserts exactly one dialog with that caption and State().offline == 1, alongside its existing settings-page checks. A second report or a missing report would fail it. In the log test I drop that one dialog with ScriptedDialogs' Forget, expecting a count of exactly 1, and clear the log before adding lines. The settings-flow and view-page fixtures need the same silent line and scripted dialogs. The settings-flow fixture forgets the error only when startup returns kRun, since a quit start may never reach that point.